When a gang worker reports its result and then crashes before exiting cleanly, the gang takes the reported result as the unit's ending. That unit is counted as a success, and what the log records for it is wrong or incomplete. A crash after the report should make the unit fail with exit 1. The gang's status should then be 1, and the log, which the gang appends, should have exactly one line per unit that shows that failure.

Today a gang unit keeps the worker's told result as a raw JSON object and tracks a separate `told` flag. `GangStatus` then walks a list of QJsonObjects and compares string fields. A worker that prints its "done, exit 0" line and then crashes probably keeps that told object, so the gang reports success for a unit that died. I want the told result turned into a typed WriteSummary that sits with the told JSON in a GangUnit. The gang can then override its exit through `SetExit` when the process ends badly. `GangStatus` becomes a check on `report.result` and `exit`, and the line printed for a finished unit comes from `ResultWord` and `StoppingCode` rather than from JSON string lookups. This needs `ReadWriteJson` to turn a worker's line back into a summary, including the stopping row. That row has to be matched by code together with exit status, because a code like "OPEN ERROR" alone names more than one row.

In this test file the `unit` helper now builds WriteSummary values by passing its small objects through `ReadWriteJson`, so the `GangStatus` tests keep their shape. The new test runs a fake worker "/fake/late1" that tells its result and then crashes, beside "/fake/done2", with `--log`. It should pin down overall status 1, unit exits 1 and 0 in the workers' order, and a log with exactly two lines whose port and exit are "/fake/late1 1" and "/fake/done2 0". The lines are sorted before comparing because the units finish in any order.